The sources and tests include project headers by bare filename, such as "ActivityLogManager.h" or "PluginModels.h", even though the headers live in subdirectories like catalogue, operations, sidebar and widgets. That only works if every directory is on the include path, and it hides which module each dependency comes from. Includes should use paths relative to the source root, grouped and sorted the same way everywhere. Formatting should follow one consistent clang-format style across the tree, so later diffs carry no whitespace noise.

Today ActivityLogManager's implementation puts its own header first as "ActivityLogManager.h", then a separate block holding "PluginModels.h", then the Platform headers. The bare names work only because the build adds each module directory to the include search path. The other files that change with this one show the same habit: the sidebar test fixture, the BatchScript test and the PDFExporter test all pull in sibling headers by bare name. I want every project include written as a path from the source root, such as catalogue/ActivityLogManager.h or catalogue/PluginModels.h. The file's own header stays on top, and the rest go into one sorted block. In that block, catalogue/PluginModels.h sorts after the Platform headers because it uses a lowercase directory name.

The formatting changes in the same pass come from applying the formatter everywhere. Each case in the switch in actionRawValue gets its return on its own line. The long condition in fromJson breaks with the || at the end of the line, not at the start of the next. The ActivityLogManager constructor puts its initializer list on the signature line. None of this changes behaviour: the strings "Enabled", "Disabled" and "Deleted" and the checks in fromJson stay exactly as they are.

The build probably needs its include directories cut back to the source root, so no stale bare-name include still compiles by accident. I still need to check that the CMake target setup does this. Every other translation unit and test needs the same rewrite, or the build breaks. No new test is needed. The existing ActivityLogManager tests, including TimeAgoEdges and the batch ordering test, should pass unchanged, which shows the reformatting left behaviour alone.